When two copies of the program run at the same time, the one that exits last writes every setting back. Whatever the other copy saved in the meantime is lost, even values this run never touched. Saving should write back only what this run actually changed and leave the rest of the file as it finds it. A folder or mask list should still be saved whole, with its count and flag. Separately, a file at the settings path that holds something other than settings should be reported as that, not as "could not be read". A failed save should say why in words.

Today Save opens the section and writes every value: the checksum method, the export and report folders, the three folder lists, the auto-selection rules, the size filters, the update flag and both filter lists. It then syncs. The file is bound through QSettings by organization and application name. Load remembers only the name of a file it could not read (m_unreadableFile), and that name both blocks writing and fills the load message. The save message appends SystemErrorText of a numeric write error. Because every value is written on each save, a second run that exits later overwrites the first run's changes with whatever it loaded at start-up. That is the bug.

My plan is to describe the stored settings as an ordered set of units, each a list of key and int-or-string pairs. StoredForm builds them, and Load snapshots it into m_known. Save builds the form again, writes only the units that differ from m_known, and refreshes m_known only after a successful Sync. The alternative the code suggests is to track a dirty flag per setter. That touches every caller and misses direct field writes such as m_checksumMethod, so comparing forms is simpler and complete. AppendFolders and AppendFilters replace WriteFolders and WriteFilters. A small WriteUnit then dispatches on the variant to WriteInt or WriteString.

The grouping is the delicate part. A list must go out whole with its count, or the loader sees a count that does not match the items. Some flags must travel with their list. ScanProtectFoldersInReg sits with the protect list, and AutoSelRegistry with the rules. Writing a flag alone would point the next start at a list the file does not hold. Both filter lists share one unit, ending with MasksInRegistry, because the flag with only one list stored would empty the other at the next start. That also keeps MasksInRegistry last. Scalar values each get their own unit, so two runs changing different scalars both survive. If Load never ran, m_known is empty, and the size check writes every unit. Overlong keys are still removed on every save.

The file binding changes too. SettingsFilePath builds the path from UserConfigFolder plus organization, application and ".conf". It returns empty when there is no config folder. SetProfileInfo stores that path, and OpenProfileSection passes either the path and section, or the path and the state Load found. Load now keeps section.State() in m_fileState rather than just a name. GetLoadFailureMessage can then say the file does not hold Kelvaron's settings when the state is notSettings, and keep "could not be read" otherwise. SaveFailureMessage uses GetWriteFailure, a text reason, because the section can now fail for reasons that have no errno, such as something other than a file at the name.

Elsewhere, the header needs the StoredUnit type, m_known, m_fileName and m_fileState, and must include ProfileSection.h and variant instead of forward-declaring the class. Since Save is const, m_known probably has to be mutable, like m_saveFailure. ProfileSection needs the path-based constructors, State(), the SettingsFileState values and GetWriteFailure. Presumably it also needs the lock and merge-on-sync behaviour that makes writing only some keys meaningful, and that still needs a look. The header comments on Save and the failure messages must describe the new contract.

Tests should pin down the key scenario. Two settings objects load the same file, each changes a different value and saves, and both values are present afterwards. A list shrunk in one run must be stored with its new count. The filter flag must never appear without both lists. A not-settings file must give the new load message and stay byte-identical. The existing write-everything test can no longer expect MasksInRegistry when filters were untouched, so it should set something, such as MD5 for the checksum, and check that value instead.